The choice of output (--files and --generations) has to be applied to every observer of a run in one consistent way. A writer of a kind the user has not chosen should not run at all. A chosen writer should write only the chosen generations, and the plan of files should match what is actually written. The run-wide note of which generations have complete files should agree with that plan. The summary must still see every generation. This matters because --check estimates, --max-disk limits and the files actually written have to agree with one another.

Today observer_list keeps a flat list of observers and calls each one for every event. Each observer's plan_files walks the stage_plan and adds names wherever a generation step has files_due set. A planned_stage::step copies files_due straight from its segment. Nothing in the list or the plan knows about the user's choice of output kinds or generations. So filtering by kind or generation would have to be done separately in each writer, and the planned names could drift from what gets written.

I want to apply the choice in one place. The list takes an output_choice and records, for each entry, whether the observer is called at all and whether it sees the masked view. add_kind marks an entry as called only when choice_.wants(kind) holds. add covers the run as a whole and is always called and masked. add_every_generation is always called and unmasked, which is what the summary needs. On the plan side, stage_plan gains last_file_generation and with_files_chosen, so step can compute files_due as the segment's flag and the choice containing file_generation. "last" then resolves against the last generation that has files. files_of can hand the masked plan to masked entries and the raw plan to every-generation ones. generation_done moves out of line because it has to rewrite files_due in the view for masked entries. map_built caches the last file generation from the plan for that. I prefer this to passing the choice into each observer, because the writers stay unaware of the choice and the plan and the run use the same rule.

One edge case is history: save and check of history sections should still go to every entry, since a resume must find the same sections whatever was chosen. A generation with no files in the raw plan must stay without files after masking; the mask only ever turns files_due off. The observer's on_run_files, on_map, architecture and run_end calls are skipped for kinds that are not chosen, so such observers never touch the folder.

Callers that build the list need a look. The writers should now be added with their kind name and the summary with add_every_generation, and the program must construct the list from the parsed choice. The --check estimates and --max-disk probably depend on files_of, so they follow automatically.

The test uses a small run whose last stage makes generations 2 to 6, with files for generations 1 to 6, and a choice of "values" with generations "2,last". It checks that an observer of "plink" sees no events at all. The every-generation observer should see the whole run unchanged. The chosen observer and the whole-run recorder should see the same steps, with files_due true only for file generations 2 and 6, and the chosen observer's run end should come once. For the plan, the full list yields names 01 to 06 because the summary-style planner plans everything. A list with only kind observers yields just 02X.out and 06X.out.